When a PDF print job fails (for example because the folder is full), the error names the file of an earlier, complete document with the same title, such as "Chart.pdf". That reads as if the existing file were damaged. The message should name the file this job would have been published as, such as "Chart (2).pdf".

A job whose title already has a published file gets a numbered name, so a second "Chart" becomes "Chart (2).pdf". When writing fails, though, the "Cannot save the PDF file …" message names the plain "Chart.pdf". Probably the report uses the requested base name, or the earlier file's name, instead of the free name the job would have been given. The earlier file is untouched, so naming it misleads the user. I want the error path to report the same numbered name that publishing would have used, picked the same way and not guessed separately. I still need to check where that name is chosen relative to the write that fails.

The test prints "Chart" once and checks that the result is Chart.pdf. It then prints "Chart" again inside a FullFolder scope and catches EPrinter. It expects the exact message naming "Chart (2).pdf" with FullFolder::Reason. The folder should still hold only Chart.pdf, with the earlier file's size unchanged. Once the folder frees up, the next print should still get "Chart (2).pdf", so the failed job did not use up that name.